The colour classifier's Model carries every class's model twice. It keeps a `classifiers` array of `ClassModel` copied from the loaded data. It also keeps a `scorers` array built from the same data, and that array does all the real work in `Project` and `Classify`. The `classifiers` copy appears to be dead weight: it costs memory and construction time, and it leaves two sources of truth that could drift apart. Please drop the redundant copy so each class is represented once. Classification output must stay bit-identical to what the loaded models produce today.

Right now `Model` has two arrays describing the same three classes. `classifiers` is a `std::array<ClassModel, 3>` copied directly from `data.classes`. `scorers` is a `std::array<ClassScorer, 3>` built from each `data.classes[k]`, and a comment says it is evaluated to the same bits as `classifiers` but faster. In the parts I'm touching, only `scorers` is used. `Project` pushes the descriptor into each scorer via `SetDescriptor`, and `Classify` calls `Score` on each one before normalising the three results. From what I can see, `classifiers` is only ever stored, so every loaded model is duplicated.

I want to remove the `ClassModel` array and keep one array of `ClassScorer`. I'm keeping the name `classifiers`, because that describes the member's role, and retyping it. I'll move the comment so it says these are the class functions for classes 0, 1 and 2. It should still say they match the library's evaluation bit for bit and that they hold the current descriptor. The other option is to keep `ClassModel` and drop the scorer, but that would give up the speed the scorer exists for. Keeping the scorer under the old name also keeps the struct's layout tidy.

One thing to watch is initialisation order. The scorers were declared last and initialised last in the mem-initialiser list. Now they sit where `classifiers` was, after `projection` and before `pcaDim`. So the initialiser has to move up to that position to match declaration order, or the compiler will warn. Each `ClassScorer` is still built from its own `data.classes[k]`, so the mapping from index to class doesn't change. `Project` and `Classify` just loop over `classifiers` instead of `scorers`. I should grep the rest of this file, and probably the header, for any other use of `scorers`, or of `classifiers` as `ClassModel`. Anything that relied on the `ClassModel` interface would break. If `ClassModel`'s include exists only for this member, it might become unused.

For testing, what matters is that `Classify` gives exactly the same floats as before for a fixed model and a fixed image. That includes the case where no pixel has a colour code and the mean descriptor is used. A regression test comparing outputs with the existing reference values, using exact equality, would pin this down.